Parking the side browser on the cloud page after the history or film-list window closes is coded twice, once in the play controller and once in the channel controller. Each carries its own copy of the cloud page address. This should live in one place so the two cannot drift apart.

Today both PlayController and ChannelController have a private parkSideBrowser. Each one navigates the side browser to the cloud page and then hides it. Because of that, PlayController is built with m_endpoints.cloudPage only to keep it as m_cloudPage, and the comment explaining it is copied in both classes. PlayerSession already has the endpoints and the browser view, and its play effects visit the cloud page around a play. That makes it the natural owner. Going through MainView instead, as PlayController does now, would leave the address duplicated, so I'll add parkSideBrowser to PlayerSession and have both controllers call it.

After that, PlayController no longer needs the cloudPage constructor argument. Here in Program I pass the history and then the clipboard source, with no cloud page between them. The header, the member and the doc comment go too. The ChannelController constructor still gets m_endpoints, probably for other uses, so that stays. A test should check that closing the history or film window leads the session to navigate to the cloud page and leaves the side browser hidden.